Clearing pending restart operations between tests should remove every entry that points into a Ravenlook installation the tests made. Today it only recognises the program-files folders, c:\Ravenlook and c:\ravenlook-tests. Entries under the Ravenlook folders in the Start menus the tests use are left queued for the next boot. Those menus are the tests' own start menu\programs and, on Windows 10 and 11, the all-users menu behind the compatibility links. Which folders count as the tests' own should be defined once. The "is this path this folder or below it, ignoring case" check should be one shared definition that the whole test support uses.

Right now `isOwnPath` walks a `kOwnFolders` table of four fixed paths with its own inline prefix check. Further down, `removeInstallation` relies on a separate `kInstallBases` table that also lists the Start menu bases, plus a private static `within`. That `within` requires the path to be strictly below the folder (`path.size() > folder.size()` and a backslash next). Another support file has a third `within` that lowers both strings and accepts equality too. So there are two notions of "our folders" and three containment checks, and they disagree. `isOwnPath` misses the Start menu Ravenlook folders because its table never learned about them. That is why `clearPendingRestartOperations` leaves their entries behind.

I'll build `isOwnPath` on `kInstallBases` instead of keeping a second table. A path is ours when it lies within any base plus "\Ravenlook", or within c:\ravenlook-tests, which is not an install base and stays a separate case. That makes the two lists impossible to drift apart. The table has to move above `isOwnPath`.

There will be a single non-static `within`, declared in the shared header. It is case-insensitive via `_strnicmp`, and it accepts the folder itself or anything below it with a backslash boundary. The copy based on `lowered` in the other file goes. For plain ASCII paths it gives the same answers. For non-ASCII bytes such as the 0xFA in the accented Start menu name, `_strnicmp` and `lowered` may not fold alike, so callers of the removed version still need a look. The old private `within` did not accept equality. Now `removeInstallation` will also treat a path equal to the folder as within it, and I need to check that none of its uses depended on the strict form.

Tests should pin down the following:
- `within` matches the folder itself and paths below it, ignoring case.
- It rejects a sibling that merely shares a prefix, such as c:\Ravenlookx.
- `clearPendingRestartOperations` drops an operation under c:\windows\start menu\programs\Ravenlook and keeps one for an unrelated path.

Separately, the folder-lookup tests wrap `FolderMade` in a `CandidateFolder` class that only prepends "c:\". I'll remove the wrapper and pass the full path to `FolderMade` directly.